The arrows beside the target field step from the spin button's own stored number, not from what is typed in the field. After someone types a value, pressing up or down jumps from a stale number instead of the one in view. The arrows should step from the field's current value.

Right now TargetUpDown keeps its own m_value. stepBy moves that value by increments within lower and upper, then emits stepped with the result when it moved. The field beside it accepts any typed value, so after an edit the two can drift apart. The header says the window keeps them in step, but the step arithmetic starts from m_value, which is the wrong source once the user has typed. Nudging setValue on every keystroke would probably still miss values that don't fit the button's limits or whole-number steps. I'd rather have the button only say which way was pressed: stepRequested(+1 or -1). The window then reads the field, applies step(), which I'm exposing for this, and pushes the result back with setValue. That keeps one source of truth.

stepBy goes away, and setValue's comment no longer promises that it emits no signal. The window code that connected to stepped, and anything that called stepBy, probably needs rewiring. Edge cases to check are a field holding a value outside the limits, or text that isn't a number. Tests should check that the up arrow emits +1 and the down arrow emits -1. They should also check that after typing a value, one arrow press moves from the typed value by step and that setValue clamps to lower and upper.